When a program PERFORMs the first paragraph of a section directly, the flow graph marks that section's header as unreachable. This happens even though the header holds no statements of its own and only groups its paragraphs. Such a header should count as live whenever one of its paragraphs is reached, so the graph does not grey out sections that actually run. The test suite should cover this case.

Right now, after the arcs are added, computeReachability walks only from the entry along arcs. A PERFORM of S2A reaches S2A, and the only arc touching S2 is the fall-through from the S2 header into S2A. Nothing leads into S2, so it stays unreachable. For a header with no statements that is wrong. It is only a grouping label. I'll record in a set which nodes the statement handler sees statements for. After reachability is computed, I'll mark each statement-less section header reachable if any node whose section is that header is reachable. I won't add a synthetic arc into the header, because that would show as a fake arc in the graph and in the execution walk. A header that does have statements keeps normal reachability, since its own code really can be skipped.

The test case is a program with MAIN/M1 performing S2A inside S2. It expects the listed arcs, no unreachable nodes, and M1 as the stop. The existing invariant, that executionOrder's size equals nodes minus unreachable, breaks now: S2 is reachable but never walked. So I'll weaken the check to this: executionOrder has no duplicates, starts at the entry, and every walked node is reachable.